The stop-button test for the SQL window decides whether a running statement was broken by timing the run against a wall clock. On a slow or loaded database server it fails for no real fault. It should prove the break by the error the server reports, not by elapsed time.

Today stopBreaksARunningStatement runs a 30-second DBMS_LOCK.SLEEP block. It starts a QElapsedTimer and asserts that the run comes back in under 15000 ms. That check mixes two questions: whether the stop broke the call, and whether everything around it happened fast enough. A busy server, a slow logon or a slow rollback can push the run past the limit even when the break worked. A limit loose enough to be robust would be close to the sleep itself and would prove little.

I'll drop the clock and make the sleep far longer, 600 seconds, so that no wait in the test could let it run out by itself. The proof then rests on the checks that already follow: stopEnabled, the 実行中 status text, and the two messages shown. Those messages should include ORA-01013, which is what a broken call reports, and that is worth confirming. The runner and DB-test window tests are moving the same way, trading elapsed-time checks for ORA-01013 and session counts, so this keeps the tests consistent.